The single-instance check for the current user is built straight into the main application class, which holds a raw lock file and works out its path itself. It should keep one instance per user even when the child's environment lacks variables it normally has, and it should be testable on its own.

Today the application class keeps a `std::unique_ptr<QLockFile>` as `instanceLock_` and exposes a static `LockFilePath()` that returns the lock path for the current user. Choosing the path and taking the lock both live inside a class that also handles windows, settings and process setup. That makes the behaviour hard to test on its own, and the lock has to go wherever that one static function points. The path probably depends on environment variables, so a missing variable is the likely weak spot.

I plan to move the lock into its own `InstanceLock` class. It decides the path and owns the lock, and the application keeps only a `std::unique_ptr<InstanceLock>`. Both the `QLockFile` forward declaration and `LockFilePath()` then go away, so every caller of that function still needs a look. This is better than adding more fallback logic to the static helper, because it keeps the lock's policy in one place.

The test home already puts the lock at runtime/ZelOrbit.lock. I am giving it an `environment` map whose entries are applied after the defaults, where a null value removes that variable. With that, a test can start children with a variable missing. Tests should check that a second instance is still refused in that case, and that a stale lock left behind by an ended process does not block a new start.